The FTP transfer worker has almost no coverage against a real FTP conversation, so regressions in what goes over the wire or in how a run ends tend to slip through. I want end-to-end checks for several behaviours: the transfer type follows each item on one connection; a local folder that cannot be created stops the run cleanly; VMS accounts show their folder in lower case; an empty run ends quietly; and a user stop while REXEC output is pending shows the usual abort text. Each case must leave the worker idle.

The existing worker tests drive the status text and end routines directly, as the trailing-plus test does with FinishFtpWorker and GetFtpStatusText. Nothing talks to an actual FTP peer, so the command sequence the worker emits, and the way it unwinds after a failure partway through, go unchecked. I want a fixture that runs the worker on this thread against a local fake server and then inspects both the commands the server received and the trace the worker wrote.

The fixture builds on RemoteEngineTest. It starts a FakeFtpServer, points the client at it by setting QVL_FTP_PORT through a ScopedEnv, registers the account ann on 127.0.0.1, and clears g_bFtpUpdate. In TearDown I call the base TearDown first and then stop the server. The type test also stops the server itself before reading Received, so the recorded lines are complete. That means Stop gets called twice, and I still need to check that FakeFtpServer tolerates that.

For the type test I queue three text items and then two binary items, all going to the same remote folder over one connection. I keep only the TYPE and STOR lines, because login and other commands are noise here. The sequence I pin is: the three STORs with no TYPE before them, then two TYPE I lines, then STOR /r/d, then TYPE I and STOR /r/e. The trace line "Switching to BINARY:" should appear once and "Switching to ASCII:" never. I am recording the sequence the worker currently produces, not claiming it is minimal. If the doubled TYPE I before d is ever removed, this test is where that decision should surface.

The folder test makes local directory creation fail by placing a regular file named file where a folder is needed and asking for file/sub/ under it. I pin only two things: the trace contains "--- FTP failed to create local dir ---", and g_bFtpIdle is true afterwards. The idle flag is what stops a later ClaimFtpSlot from being refused.

For VMS, I make the fake server answer SYST with a VMS reply and use the remote folder DKA0:[ANN.SRC]. The trace should show the progress text "->1/1 A.COM" and the folder as dka0:[ann.src], and there should be exactly one result with IsFTPed set to "Yes". In the same test I claim the slot again and run with an empty index list. The results should then be empty, which I read as results being reset per run, and "--- FTP over ---" should have been traced twice in total. That shows an empty run goes through the normal ending rather than hanging or skipping it.

The REXEC case needs no server traffic. Throwing CRexecClient::UserAbort inside RunFtpWorkerHere is enough to check the worker's handling. That requires including the header that declares CRexecClient. I expect the input text to be exactly the two abort lines followed by the dashed separator, the trace to contain "--- FTP -r-aborted ---", and the worker to be idle. A mock socket layer would be lighter, but the fake server exercises the real client code path. That is where mismatches between the type handling and the protocol would actually show up.